When a floating picture (the pasted copy or the imported picture) is zoomed to anything but 100%, it does not stay put in the picture. Dragging, nudging with the arrows, pressing the origin button, resizing or stamping each works out its place again from where it sits on screen, so it can come out a pixel off, drift with repeated moves, or land somewhere other than where it appears. The origin button can also put it on a pixel the view only partly shows.

A floating picture should keep an exact place and size in picture pixels that every move and every stamp respects. The imported picture's "独立" mode should still keep its on-screen size and place across zoom changes. Ctrl+arrow should move or scroll just as the plain arrow does. Shift+arrow with nothing to move should not scroll the view at all, including by the view's own arrow scrolling. The layer handles should stay inside the view while it scrolls.

Right now each floating layer has two records of where it is. One is its view rectangle, `Geometry`, in screen pixels. The other is `LayerPos` and `LayerSize` per tag, in picture pixels. Every operation changes `Geometry` first and then rebuilds `LayerPos` from it through `ScreenToImage`. `imFaceMouseUp` does that, and so do `sbGentenClick`, the arrow handler in `CMDialogKey` and `finishTransform`. `DrawLayerOntoCanvas` goes further and takes the stamp's place and size straight from `Geometry`. At any zoom where a screen pixel and a picture pixel differ, that conversion probably rounds, so a round trip through the view loses or gains a pixel. Because it happens on every step, a layer nudged back and forth can walk away from where it started.

My fix is to make the picture-pixel record the source of truth and have the view rectangle follow it. I'll add a small helper that sets `LayerPos` and moves `Geometry` to `ImageToScreen` of that point, plus a second one that sets both position and size. Every mover calls these instead of writing `Geometry` itself, so the back-conversions in mouse-up and `finishTransform` can simply go. The drag now records `LayerStartPos` in picture pixels and adds the whole picture pixels the pointer crossed. That keeps the grabbed pixel under the pointer and needs no rounding. I thought about keeping `Geometry` as the truth and rounding more carefully, but any rule that starts from screen pixels stays lossy when zoomed out.

The exception is the imported picture in "独立" mode (`rbBairituKotei`). That mode is meant to hold the picture's on-screen size and place through zoom changes, so its `Geometry` can legitimately disagree with `LayerPos`/`LayerSize`. I'll add one accessor that answers "where does this land in picture pixels". It returns the stored rectangle, except for `imFace` in that mode. There, wherever the view no longer matches the stored place or size, the view's value is converted back and used. Stamping, starting a drag, arrow nudges and the rotate handle's centre (`centreInPicture`) all read from this accessor.

Resizing needs care. If a handle is released where it was taken, or only one axis was pulled, the untouched edges should keep the picture's own values rather than being re-derived from the screen. So I'll compare the released bounds with `LayerDrag.layerStart` and convert only the sides that actually changed, and a flat pull still keeps at least 1 pixel. For the origin button, the scroll position divided down may fall on a pixel the view shows only partly. I'll round up on each axis wherever `ImageToScreen(origin)` falls short of the scroll position. For arrows, the view should move by the step and land on the picture pixel shown there, and always by at least one picture pixel, so zoomed-out nudges never get stuck.

The keyboard side changes too. `FormKeyDown` currently returns early on Ctrl as well as Alt. I'll drop Ctrl from that check so Ctrl+arrow behaves like the plain arrow. Shift+arrow with no layer has to return true rather than false, because otherwise the view's own arrow scrolling picks the key up. Separately, `PlaceLayerHandles` should keep the handles inside the viewport rather than scrolling to them. It also needs to run again whenever a scrollbar's value changes, since scrolling moves the picture under the handles.

Tests should send real key events to the viewport, not only call `FormKeyDown`, since the leak through to the view is the bug. They should check that Ctrl+arrow and Shift+arrow each move the layer one pixel at 100%. They should check that Shift+arrow with no layer leaves both scrollbars at 0, while a plain arrow still scrolls. They should also check that nudges at several zooms move `Geometry` by the expected step, and that a stamp after moves lands exactly at the stored picture position.